In grey mode the benchmark fixture hands the writers a 24-bit page with three equal samples, not a real one-sample grey scan. Grey runs should use a true 8-bit grey letter page, built by the shared fixture drawer rather than by each test separately.

Today FixturePage draws grey pages as pf24RGB and then sets all three samples of each pixel to (r + 2g + b) / 4. The writers therefore see colour bitmaps. They take their colourless-RGB path, and the memory this file reads from /proc/self/status reflects three bytes per pixel. Other tests keep their own GreyLetterPage helpers that do the same conversion into pf8Grey. I will move that conversion into DrawLetterPage for pf8Grey, keeping the same weighting so pixel values stay the same. Then this fixture and those tests can just pass the format.

The writers repeat the "all samples equal" scan in three places, one of them in the TIFF mapper. I will merge these into one shared check. It must return true for pf8Grey, false for pf1Bit, and scan only pf24RGB. A test should check that grey mode yields a pf8Grey page whose samples match the weighted RGB drawing.